Findings made after a document has loaded, such as a pass that fails to compile, cannot say where the offending node was written in the JSON. A tool checking documents should be able to name the node and its line and column. The player should pay nothing for this.

Today LoadReport only says whether the text parsed and counts the nodes created and the connections accepted. Once LoadDocument returns, nothing links a Node back to its entry in the text. So a later check, such as the inspector judging passes, can only name the node, not where the user should look. The deserializer already knows where it is in the text while it reads each entry, because rapidjson strings point into the parsed buffer. That makes recording a place per node cheap at load time, and impossible to rebuild afterwards.

I'll add a small NodePlace record (node pointer, id, 1-based line, column) and a vector of them to LoadReport, in entry order. Filling it is opt-in through a keepPlaces flag that the caller sets, so the player keeps its lighter load. The inspector sets the flag, copies the places into its own map keyed by node, and clears the vector. The deserializer's constructor has to take the flag. A test should load text with known line breaks and check each created node's line, id and column. It should also check that places stays empty when keepPlaces is false.